Tab in a data grid that walks its cells traps keyboard users. Tab moves from cell to cell, but from the last cell it goes round to the start instead of moving on to the next control on the form. Shift+Tab from the first cell does the same in reverse. Someone working without a mouse cannot leave the grid. Wanted: Tab past the last shown cell moves focus to the next control, and Shift+Tab before the first shown cell moves it to the previous one. Between those ends, Tab and Shift+Tab still move one cell at a time, crossing row ends. Hidden columns do not count as cells.

DbGrid turns tab key navigation on through followTabRule unless the grid is read-only and selects whole rows. When it is on, Tab goes through the item view's own focusNextPrevChild. That moves the cursor to the next cell and probably wraps from the last cell back to the first, so focus never leaves. The read-only whole-row case already leaves on Tab because navigation is off there. The trap only affects grids that walk their cells.

I'll override focusNextPrevChild in DbGrid and declare it in the header, with a private helper that says whether the current cell is the last shown cell (going forward) or the first (going back). In that case, and only when tab navigation is on and no cell is being edited, I'll call QAbstractScrollArea's version. That skips the item view's cell-moving override and uses the plain widget focus chain. Everywhere else the QTableView behaviour stays, so movement inside the grid is unchanged. I won't change the cursor-moving logic itself; the wrap inside the grid is still fine between rows.

The helper needs care. "Last" has to mean the last row and the last visible column in visual order. So I'll scan the horizontal header by visual index, skip hidden logical columns, and compare against the current column's visual index. That also handles reordered columns. An invalid current index should never count as an end. During editing I leave Tab to the view so it can commit and move.

The test should place a line edit before and after the grid, hide the third column, and check four cases. Tab on the last row's second column should focus the after-field. Shift+Tab at cell (0,0) should focus the before-field. In both, the current cell should stay where it was. Tab at the end of row 0 should reach row 1, column 0, and Shift+Tab back from there should reach row 0, column 1. In those two, the grid should keep focus.